Several tool tips on the main form look wrong. On the "Kontroluj puste odp." checkbox, the darkness-level slider and the "Wszystkie skany są takie same" checkbox, the explanatory text is meant to wrap at specific points, with the slider's hint having a blank line after its first sentence. Right now these hints do not break cleanly. Each tool tip should show the same line breaks its text was written with, so the longer explanations read as intended.

In TFormMain::BuildControls, the tool tips for chkKontrPuste_, tbrPoziom_ and chkSkanJakPoprzedni_ are plain QStringLiterals with Windows-style "\r\n" separators in the middle. A Qt tool tip breaks lines on LF alone, so the carriage return before each LF is left in the text. Depending on the style and font it probably renders as a stray glyph or odd spacing at the end of the line instead of being dropped. The authors clearly meant these breaks to appear as written: the slider's "\r\n\r\n" is meant to leave an empty line between "Poziom zaczernienia kratek odpowiedzi." and the explanation about the value 44.

The smallest fix is to write each separator as "\n", so the tool tip shows exactly the breaks in the source text. I could instead convert the tips to rich text with <br>, but that would change how the text is interpreted and escaped for no gain. Stripping CR at runtime in a helper would hide the problem rather than fix the literals. I'm also adding a short comment so nobody puts "\r\n" back in when copying hint text. Only the separators change. The Polish wording, including "przciwnym", stays as it is, since fixing typos is outside this change.

Other tool tips or message texts in the project may carry the same "\r\n" convention and still need a look. A test should build the form, find each widget by object name (chkKontrPuste, chkSkanJakPoprzedni and the slider), and check that toolTip() contains no '\r'. It should also check that the slider's tip still has the double newline, so the blank line stays.